The stream test suite for TKmfData has grown long and repetitive. Several tests check the same behaviour more than once: the header, round trips, and the error flag on damaged or short data. The header rules run through a parameterised fixture with a custom name generator. Small side assertions are spread across many test bodies. That makes the file slow to read and hard to change whenever the stream format is touched. I want a shorter suite, in line with the sibling TMemory, TString and TFileName tests, that keeps one clear check for each behaviour that matters.

Today the file opens with two tests about layout. One checks the bare 256-byte header, including its first eight bytes 0xDD 0xDE 0x7E 0x01 0x61 0 0 0 and the 248 zero bytes after them, plus SizeData. The other checks that values are written as raw little-endian bytes. The round-trip test pushes an int, an unsigned int and a double through AWrite and ARead. It then repeats the trip through toMemory and fromMemory. The header rules live in a TestWithParam fixture with six cases. Next come separate tests for reading past the end, memory growth, string cutting, damaged lengths and CheckCount, followed by two file tests full of Active, IOResult, Version and Length checks.

Nothing in the stream code needs to change. The problem is the size and overlap of the tests. I will fold the two layout tests into one: an empty stream serialised as the header, then values on the same object. The header check already proves the blob is 256 bytes, so the separate SizeData assertion adds little. In the round trip I will drop the unsigned int and the second in-memory pass. Instead I will serialise once with toMemory into a buffer sized by SizeData, which still exercises that path. The plain `to` path stays covered by the header test.

For the header rules, the parameterised fixture costs a struct, a class, an instantiation and a name lambda, all for a handful of cases. A local array walked with SCOPED_TRACE gives the same failure context with far less scaffolding. I will keep the cases that differ in kind: Version4, Version3IsHeaderless, NoMagic and ShortWithMagic. I will drop Current and HeaderOnly, because a normal header is already loaded by the round-trip and growth tests. The growth test can load from Blob(97, DataOf(w)) rather than serialising through `to`.

The small tests that do not need their own fixture move into neighbours. The bool check, where any nonzero byte reads as true, goes next to the reading-past-the-end check. The check that a roomy TString keeps its buffer length after a shorter read goes after the damaged-length loop. I will give up the terminator-cutting case and the CheckCount test as separate units. The damaged-length loop still shows that a bad count yields an empty value and sets ErrorReadFromFileToBufer. The reading-past test I will trim to a single follow-up blob, which still pins that a stream which read past one blob starts the next blob at its first byte.

In the file tests I will keep the values that prove behaviour. The freshly created header equals Blob(97, {}). The double straddles the window edge. Reading past the end of a file returns zero without setting the error flag. Seek(256) rereads the first data byte. A foreign file fails a normal open but opens in binary mode from byte 0 with 299 bytes left. Writing into a missing directory still fails, checked on the existing object `f`. The damaged-file case stays as it is. The short-file EndOfFile case and the absent-file read go.

The sibling test files are getting the same treatment: merged TMemory tests, a looped TFileName split table, and combined TString conversion tests. Any helpers that only the removed cases used, such as FileText in the memory tests, should go too. After this, the tests should still pin down the exact header bytes, the little-endian value encoding, the four header-loading rules, zeros plus the flag on over-reads, growth past the window in memory mode, and recovery on the next load.